Pressing F1 in the analysis window should open the help at the analysis chapter, "Анализ функции". It should not open it at the document's first chapter or do nothing. Users who press F1 there want help on the window they are in. The help system already opens topics from the Help button, and F1 in the main window deliberately opens nothing. So the analysis window needs its own context help, and its contents tree should show where in the document the reader has landed. A regression test should cover this.

The help test suite already checks that the Help button opens the topics form, that F1 in the main window opens nothing, and that the form does not keep the program running. Nothing checks F1 inside the analysis window. I need F1 there to bring up the topics form with the contents tree's current item set to the analysis topic, not the first chapter. How the window routes F1 to the help layer still needs a look. The test only pins the observable outcome: after a key click on the window, THelpSystem::TopicsForm() is non-null, and its QTreeWidget's current item reads "Анализ функции".

To reach the window the way a user does, I build a real TfrmMain. I attach THelpSystem to the application instance, type "A&B" into edExpression, click btnCalculate, then click btnAnalysis. I then take the window from frmMain.AnalysisWindow() and wait until it is exposed before sending the key. I click btnCalculate at QPoint(5, 11), the same point the main-window tests use, probably so the click lands on the button face. That means the file needs the AnalysisWindow and ExpressionEdit headers.

Checking only that the form exists is too weak, because opening at the start would also pass that. Comparing the current item's text is what makes the test useful. I close the form at the end so it does not leak into the later test, which checks that the help window does not keep the program running. The existing f1OpensNothing test stays as it is, so context help in the analysis window must not change F1 in the main window.